The mail screen benchmark, like its sibling screen benchmarks, sets up the game's pictures and fonts on its own. It reads TARNWICK_GAME_DIR, changes into that directory and opens the WAD. Each benchmark repeats this. The setup should live in one shared place so that all screen benchmarks prepare the game directory and display the same way, and a fix made there applies to every one of them.

Right now the lazy initializer in Screen() reads TARNWICK_GAME_DIR. If the variable is set, it calls chdir into that directory and prints "cannot enter" on failure. It then calls OpenWad(".\\", "WADFILE"). Only after that does it build its own temporary folder under temp_directory_path(). The news, diary and tables benchmarks carry the same few lines word for word. Any change to how the game directory is entered, or to what the display needs before a screen is built, would have to be made four times.

I'll replace that block in each benchmark with one call, EnterBenchGameDir(), from a shared bench_display.h. The comment above Screen() then loses its line about the environment variable and scripts/run. That detail belongs to the helper now, and whether the helper still honours the variable needs a look. The mail benchmark's own folder setup stays as it is: the base path, the Data subfolder and g_BaseDir. The call has to come before that setup, as OpenWad did, so the static screen is built after the pictures and fonts are open.

The diary benchmark sets TZ after entering the directory but before OpenWad, and with the helper TZ will come before the call. The tables benchmark needs its deferred rows cleaned up each pass. Whether mail leaves deferred objects behind also needs checking. A good test is that the benchmark still finds the pictures and fonts, so rows get real sizes whether it is run from the game folder or pointed at it.